Renumbering a sale and carrying its History rows along is written out by hand in three places: saving an edited sale, deleting a sale that has a lettered twin, and the sync's free-number search. The copies can drift apart. When the rename touches no sale, the delete path can report an empty error. I want one shared behaviour with a clear failure message.

Today SaleWriter::Save, SaleWriter::Delete and UpdateSaver::GetAuctionIdForSale each build their own "UPDATE History SET AuctionId=?" statement. The last two also build the matching "UPDATE Auction" statement, check that it touched exactly one row, and then move the history. Delete reports a rows-not-one failure with ctx.gConnection->lastError(), which is probably empty when the statement itself succeeded. I am moving this into two static helpers on clsDatabase. MoveHistory runs only the History update. RenameAuction renames the auction, insists on exactly one row, then calls MoveHistory. Both hand back the failed SQL and the error through optional pointers, so Save and Delete keep feeding their existing failed/deleteFailed paths, while the sync passes nullptr. When the rename succeeds but touches no row or several, the error becomes "Auction %1 could not be renumbered." with the old number.

The helpers do not open a transaction. They rely on the caller's transaction, so a History failure after the rename is left to the caller to roll back. Tests should pin several cases. History rows follow a renamed sale. A sale with no History still renames successfully. Renaming a number that does not exist fails, reports that message, and leaves History untouched. The sync's returned suffixes also need to stay as they are.